Error reasons that come from the system reach the user only as the system's English text, the same in both languages. The Japanese user sees English inside a Japanese box. A system reason should be given in both English and Japanese, like the program's own reasons.

At present a failed read or write builds its Reason from a system message string, and the tests do the same, passing "Permission denied" or "No space left on device" to Reason::fromSystem. That string is one piece of English and cannot become Japanese. The way to get both languages is to build the reason from the errno number and look up its words in each language. An errno the table lacks, such as 9999, falls back to "Unknown error 9999" in both fields, and 0 gives an empty reason. So the fake writers in this test now set Reason::fromErrno(EACCES), and the file needs <cerrno>.

The same swap happens in every test that fakes an I/O failure: ENOSPC, EACCES and EIO replace the strings they stood for. The codec test should pin down the English and Japanese wording for ENOENT and ENOTDIR. It should also check the unknown-number fallback and that errno 0 counts as no error. The test in this file only needs the failed save to keep the edited text. It does not look at the wording.